Reading a saved level frame and checking whether a level is playable each decide on their own which cells a level lays. They can disagree: an inactive cell with tile groups still reports tile layers in the frame, though the playability check ignores it. Both should use one reading of the level's cells so they always agree.

ReadSavedLevelFrame walks Field/Cell itself. It maps each x, y through CellOf, skips negative results, and keeps two maps: the cell's active flag and its count of Group children. A later cell at the same place overwrites both. is_field_cell reads the active map, but tile_layers reads the layers map with no regard to activity. So an inactive cell can report layers above zero. LevelCellsProblem separately builds its own map, erasing a place when a later cell there is inactive and treating unsized levels differently, so the two readings can drift.

I'll lift LevelCellsProblem's loop into a shared ActiveLevelCells that returns active cells by (x, y) with their stack layers, and have both callers use it. The frame then needs only the layers map: a cell is a field cell exactly when it has an entry there. I no longer check CellOf for a negative result. ReadSavedLevelFrame has already returned false when width and height are both zero, and ActiveLevelCells probably drops off-field cells for a sized level. Still, I need to confirm CellOf cannot yield a negative index for a cell it keeps. Tests should pin that a later inactive cell at the same place removes it, with is_field_cell false and tile_layers 0. They should also pin that an active cell's layers match what LevelCellsProblem counts.